Metafile text and RTF text decode the same font character set differently. The metafile path turns Western byte 0x81 into U+0081 and treats charset 77 as Western, while RTF reads these bytes another way. A font's bytes should read identically wherever they appear. The metafile tests should stop pinning the old divergent behaviour and compile against the reorganised core headers.

Today the WMF renderer tests include `core/DibImage.h` and `core/WindowsCharsets.h`. `decodesCharacterSets` pins `decodeWindows1252` and `WindowsCharsetDecoder` to outputs that RTF does not share: U+0081 for an unmapped Western byte, and Western for charset 77. Rather than keep two expectations that can drift apart, I want one data-driven test in the RTF reader tests. It builds a `\fcharset` font table and checks that the RTF reading and the shared charset decoder give the same text. So I drop `decodesCharacterSets` here, along with its slot declaration in the test header.

That test should pin the edge cases. An unmapped Western byte gives U+FFFD. Charset 77 is Mac Roman. A truncated Shift-JIS lead byte gives U+FFFD. It should also cover Johab, Greek, Cyrillic, PC 437 and OEM. The headers now live under `core/formats/bitmap` and `core/text`, so the includes follow them. Whether this file still needs `WindowsCharsets.h` after losing the test needs a look. The remaining text tests may still use it.